When a multi-diskette install stops to ask for the next diskette, the Copying page can still show stale progress from an earlier refresh rather than how far the current file has actually been written. The user looking at the "Insert Disk" prompt should see the true current state: the file being copied and its progress.

Today CCopyPage::UpdateProgress is called every 4096 bytes but only refreshes the page a few times a second, so steps that come sooner get skipped. When CSourceFile::OnVolumeEnd asks the site to locate the next volume, or Process locates the first one, the last skipped steps are never drawn. The page then sits behind the prompt showing an older figure. I want the copy engine to force a refresh right before it waits for the user. I'll put that on CCopyProgress as a pure virtual, call it before LocateSourceFile in both places and in the catch path before failing, and rename the private per-file helper so the names don't clash. The new method must handle a null m_pCurrentFile by just setting the gauge to m_nDoneBytes.

The unit fake records m_nWritten when it is shown, and the site records that value at each locate. In the GUI test, while the "Insert Disk" prompt is up, control 1009 on the Copying page should read the install folder plus "big.bin (" followed by a figure greater than 50.